When a flowchart element is reached by more ways than its "Inputs" attribute says, the Pascal generator writes a jump with no label (such as "goto ;"). The generated program then fails to compile. Such an element should get a label anyway, with a warning that its Inputs are wrong, so the program still compiles and runs as the chart says.

Today BeginStatement handles a second visit to an already-written element by adding a Jump line with state.label. When that label is 0, it only warns "no label for jump to …", so the output carries an empty goto. The root cause is that labels are assigned only from "Inputs", before tracing starts. An element that was understated there was already written without a Label line. I can't put the label line in at the moment the jump is discovered, because the element's lines lie earlier in program_.lines. So I'll record each element's first line index when it is written. On the first bad jump I give it a label made with LabelName from its tag, attach that label to the row, and add it to labels and to the new declaredLabels, so it is declared after the Inputs ones. Then, once tracing ends, I insert all the late label lines in a single pass. Doing it per jump would mean repeated insertions and shifting indices.

There are edge cases. The insertion must also run when a FatalError escapes, because the lines written up to that point stay in the program. An element marked written in the source has no line of its own, so its jump keeps the old warning and gets no label. A test should check that the new warning names Label3 and that the counting loop compiles and prints "1 2 3 4 5". It should do this with Inputs set to 1, left out, and set to 0.